Our tests script fake network peers in two unrelated ways. The RTSP client and hostile-camera tests use a scripted server built only for RTSP. The HTTP client tests carry their own private raw-socket server, with hand-rolled polling, send deadlines and a fixed set of reply modes. The two do the same job and are maintained twice, and the RTSP one is tied to one protocol by its name and its hidden port. I want one shared scripted TCP server, where the caller passes the port. Both the RTSP and HTTP tests should use it and keep their current behaviour.

Today the RTSP client tests and the hostile-camera tests include scripted_rtsp_server.h and build a ScriptedRtspServer from a loopback address, a script over a Connection, and in the hostile-camera case a trailing flag. No port is given. Since the client connects by address alone, the server probably binds the standard RTSP port internally. The HTTP client test does not use that helper at all. It has its own RawServer class that opens a socket, binds an ephemeral port, and polls and accepts on a thread. It chooses replies from an enum of canned behaviours, writes with a ten-second limit per connection, and has its own helpers to read headers and a Content-Length body.

Both are the same tool: a loopback peer that reads a request and answers with chosen bytes at a chosen pace. The Connection operations the RTSP tests already use (ReadRequest, Send, Trickle, Flood, Hold) have nothing RTSP-specific in them. Keeping two implementations means two sets of socket and deadline code that can drift apart. The RTSP name also hides a port choice that the HTTP tests would need to control.

So I generalise the helper into a TCP server in the tessavirn_test namespace, next to WaitFor, and make the port an explicit constructor argument before the script. I considered two alternatives. One is to let the HTTP test reuse the RTSP server with a defaulted port, but that keeps a misleading name and a hidden default. The other is to promote RawServer, but its enum of reply kinds is less flexible than a script callback; every new hostile behaviour would need a new enum value. With the script callback, each HTTP case becomes a small function over a Connection, as the hostile-camera file already does with Trickle, EndlessHeaders and Silence. The RTSP tests still need the standard port because the client under test dials it, so each file names it once as kRtspPort = 554 and passes it on every construction. That keeps the call sites honest without repeating a bare number.

On edge cases, each RTSP test binds its own loopback address (127.0.0.81 through .88, .235, .236), so a fixed port does not clash between tests. The hostile-camera test builds its camera in a loop on the same address, so the shared server must release its listener promptly on destruction, as the old one presumably did. Scripts rely on ReadRequest returning empty when the peer closes; the keep-alive test and CameraHostileTo end on that, and the shared version must keep that contract. RawServer read the header section and a Content-Length body. Whether the shared ReadRequest does the same for HTTP requests with bodies still needs a look before I port those tests. The trailing flag passed by the hostile-camera test must keep its meaning.

Around it, the includes and using-declarations change in all three files, and the hostility alias and CameraHostileTo return type move to the new Connection and Script types. The HTTP test drops its socket headers, gains functional, and rewrites its cases as scripts. The build rules for the helper probably need the renamed header and source, and the old header goes away.

The existing suites are the check. The RTSP tests must see identical request texts, CSeq and Session handling, split bodies, keep-alive, abort and time-out behaviour. The hostile-camera timings must hold within kPromptReturn. The HTTP tests must still record each request and cover status-then-silence, trickled and endless bodies, silence and early close. It would also be worth one check that a server constructed with an explicit port reports listening() truthfully.